When the desktop's settings portal is slow to answer, not up yet, or returns nothing on the first read of the colour scheme, the watcher never learns about later changes. The app then stays on the wrong light or dark appearance until it restarts. Later colour-scheme changes should be followed whatever the first read returns.

In readPortal I check that the session bus is connected and make a blocking Read call for the appearance group's colour-scheme key. Only if that reply is a proper ReplyMessage with arguments do I call setPortalValue, register QDBusVariant and connect SettingChanged to portalSettingChanged. Any early return on the reply, such as an error, a timeout or an empty argument list, skips the subscription. A portal that starts after us, or answers too slowly, then leaves the watcher deaf for the whole session, even though it would go on to announce every later change.

The fix is to subscribe before the Read, just after the bus check. I keep the qRegisterMetaType<QDBusVariant>() call directly ahead of connect, because the slot takes a variant and the bus can only deliver it once that type is registered. The only remaining early return before subscribing is a disconnected bus, which is fine. Subscribing first also closes the window where a change sent during the Read would be missed. portalSettingChanged probably already filters on group and key, but I should check that. A test should fail the first Read, then emit SettingChanged and confirm the watcher picks up the new scheme.